The tests hard-code the release number 0.9.18 in window titles, captions, the written config and the update-check request body. Every version bump breaks them. They should follow the version the build is made with, so a release does not mean hand-editing many tests.

Today the end-to-end first-start test looks for the literal "\"Version\"=\"0.9.18\"" in the exported registry-style config. The GUI, translation, about-dialog and Wayland tests compare against "Quorvane 0.9.18" the same way. The xdotool search pattern also spells out "^Quorvane 0\\.9\\.18$". So the tests carry their own copy of the version, and it drifts whenever the product version changes. The fix is to use the QRV_VERSION macro through adjacent string-literal concatenation, which keeps each expectation a compile-time literal. That only works if the build defines QRV_VERSION as a string literal for every test target, so I still need to check that the build files pass it.

The xdotool pattern is a regex, so plain concatenation would leave the dots unescaped. I'll build it at runtime, escaping each '.', and anchor it with ^ and $. In the config loop, the reformatted initializer list keeps every other expected line unchanged. The tests should pin that each string really contains the build's version. A version made only of digits and dots works with the escaping; other regex characters in the version are probably not a concern.